ReadVertColorTev loads the whole .tev file into memory before it writes the colour comment block. Very large files can therefore exhaust memory. It should stream the colour entries from disk and produce exactly the same text as before, including for an empty block.

Right now ReadVertColorTev calls readWholeLargeFile. colourBlockOfTev then checks the block header at offset 32 and the entry range against the buffer before calling writeColours over every entry. I want to open the file, check the count against the file size, and read the entries a slice at a time. writeColours can already start at any `first`, because line breaks depend only on an entry's place in the whole block. It does, however, index `entries` by `first` itself, which assumes the whole block is in memory. I'll make callers pass the pointer to entry `first`, so a slice buffer works, and adjust the ObjSource caller to match. I'll also pull the count check into colourEntryCount so the in-memory and streamed paths reject the same inputs, and both keep the kTevObjOutOfRange result.

The test writes blocks with zero entries and with 2·65536+33 entries. The larger count crosses slice boundaries and leaves a partial final slice. For each case it compares the output with colourText. The face-ID reader gets the same treatment, with its own tests.